When saving a preset, the file chooser only warns about overwriting the exact name the user typed. The save then adds the preset extension, so typing "take" or "take.old" quietly overwrites an existing "take.cvrp" without any warning. Before replacing an existing preset file that the user was never warned about, the plugin should ask first and write nothing unless they agree. On a headless host, where no question can be asked, it should not replace anything.

Today savePresetTo returns if the chosen file is empty. Otherwise it takes the state, opens a TemporaryFile on chosen.withFileExtension(".cvrp"), and writes through it. The chooser's overwrite warning was about the name the user typed, but the file actually replaced can be a different one. My fix: work out the target up front. If the target equals the chosen file, the chooser has already asked, so I write straight away. I also write straight away when the target does not exist. Only when the extension lands on a different existing file do I ask. Asking is async (AlertWindow::showAsync), so the write has to move into its own writePreset, and the callback must hold a WeakReference to the instance in case the plugin is deleted before the user answers. That means the class has to declare itself weak-referenceable. When there is no primary display I answer "no" at once rather than showing a window that nobody can see.

I make askToReplace a protected virtual so tests can override it with a scripted answer and record what was asked. The existing test case "take.old" now triggers a question, so that case becomes "take.cvrp", and the test should check that nothing was asked. A new test should cover two things. First, "take.old" and "take" both ask about take.cvrp and leave it untouched when the answer is no. Second, agreeing writes the current state. The header comment on savePresetTo needs updating to describe this.